Turning a results file into a run, or printing why the file is refused, currently lives in the command-line helpers. Any other code that wants this has to pull in the command-line layer or write it again. The helper belongs with the results-file reader, so every caller gets the same reporting.

Today the results-file header offers a short `read_run(path)` overload. It builds default `ParseOptions` and a throwaway text buffer, then returns the `RunRead` variant. The command-line helpers wrap that overload in `run_in`, which returns the `RunResults` when there is one. Otherwise it writes the refusal string and a newline to `err` and returns nothing. Callers never use the bare overload for anything else, so the real interface is `run_in`, and it sits in the wrong layer. That is also why the helpers' header includes the results-file header.

I plan to replace the overload with `run_in` in the results-file header. That needs `<iosfwd>` for `std::ostream`. The helper's body moves into the reader's source, and the helpers stop declaring it and drop their include. Anything that only reached the results-file types through that include probably needs its own include now, so I will check each caller. A test should confirm two things: a good file comes back as a run with nothing written to `err`, and a refused file gives nothing plus exactly the refusal message and one newline.